Opening a file through the single-document template can go wrong in two ways: the file can't be opened at all, or it fails partway through reading. In either case the document can end up still carrying the earlier file's path and title while holding other contents. A later save then writes those contents over the earlier file. What's wanted is simple. If the file can't be opened, nothing about the document changes. If reading fails partway, the document becomes new and untitled, so a save asks for a name.

The single-document template reuses its one document when another file is opened. On failure it probably leaves whatever state the open reached, and nothing in the tests covers this path. The danger is the path name. If the contents have been cleared or partly replaced but the path still points at the earlier file, a plain save quietly destroys that file. The document-level tests elsewhere already expect a cut file to leave no path behind. Reaching this through the template is a separate route, and I want it covered.

The two failures have to be told apart. A missing file fails before the document is touched. Keeping everything is then both possible and right: the value, the path, the title "earlier.qrv", and the modified flag, which should stay set. A file that fails while being read, here three bytes where the document needs more, has already cost the old contents. The only honest state after that is an empty, untitled, unmodified document whose path is empty, so a save must ask for a name. I'd rather reset than try to restore the earlier contents. A restore would need the earlier file read back or a copy kept, and the earlier file itself must stay exactly as it was either way.

To test this without a frame, I need a template built around a document the test owns. I'll derive from CSingleDocTemplate with no document, frame or view classes, and set m_pOnlyDoc and the document's m_pDocTemplate by hand. The destructor then clears m_pOnlyDoc so the template never deletes a stack object. The message box hook answers IDNO, so the save-modified question discards the changes and the open goes ahead.

The test should check several things after each failed open. OpenDocumentFile returns null. The stored value, path, title and modified flag match the expected outcome. Finally, earlier.qrv still holds the eight bytes saved at the start. If OpenDocumentFile doesn't already behave this way, it still needs a look and a fix to match.